How the host works out the origin of an app address is not pinned down by any test. It should be the scheme, host and any port, with path, query and fragment dropped, and empty when the scheme or the "://" is missing, so that malformed addresses match nothing.

The host probably compares the origin of the app address with the frames and requests it sees, such as the main frame's app document, before the bridge is involved. That helper, OriginOf, is only exercised indirectly through the ChromiumHostTest fixture. So a slip in where the host part ends, or a lenient reading of a bad address, could go unnoticed. I want a plain test that calls it directly, without a fixture. Each edge case is then cheap to state, and a failure points at the parsing itself rather than at the whole host.

The test should pin several cases. A port is kept while the path, query and fragment are cut, as in an address ending in ":8443/app/?q#f". A query that follows the host with no slash ends the origin. An address with no path at all comes back unchanged. An empty scheme, as in "://example.com/", gives an empty result. So does an address with no scheme, as in "example.com/app".